Today a fish can only be held at a chosen place by calling a public hold method on it directly. Whatever calls NextGoal then ends that hold and plans a normal course. This makes it hard to pin fish in place from outside, for pictures or tests, across a whole group or aquarium, because the groups and the system that own the fish have no way to ask for it. The wanted behaviour is that the code which builds the aquarium can decide, at every new course a fish takes, whether that fish stays at a given point and heading. When nothing is decided, the fish keeps its ordinary goal-chosen course, and existing callers work unchanged.

Right now CPondwick::Hold(point, heading) is public. It lays a five-point straight path centred on the point, with steps of heading times m_BodySize.x. It puts m_Distance at the start of kHeldPiece and sets m_bHeld. NextGoal clears m_bHeld and plans a fresh goal, so a hold lasts only until the next course. Anyone who wants a held fish must reach each CPondwick and call Hold after construction. CFishGroup and CAquaSystem create their fish internally, so nobody outside can do that there. The initial NextGoal also runs before any such call could happen.

I will turn the direction around. CPondwick takes a FishCourseSource callable at construction, defaulting to empty, and stores it as m_Courses. At the top of NextGoal it asks the source with *this. If the source returns a FishGivenCourse, NextGoal calls Hold with it and returns early. That path does not touch m_Goals, the skin or the roll, and this is intended: a given course keeps what the fish already has. Hold becomes private and reads Point and Heading from the course. The source is a callable and not a fixed list of places, so the caller can answer per fish and can stop holding whenever it likes. The first course is asked for as well. An empty source must fall through to the old planning path, and the default arguments leave existing call sites as they are. CFishGroup and CAquaSystem each take a source and pass it down.

The existing hold test needs to change. It should hold through a helper that owns the source, something like CHeldFish with Hold and Let. The test should check that IsHeld is true and the motion is finished, that the path marks grid cells, that the pose matches the point and heading, and that after Let the next NextGoal leaves IsHeld false.